Today every quarnctl command except 'adapters' starts the master and scans the bus at once. That scan takes every slave to PREOP. If another master is running the line, the scan stops the machine without any warning. A down link only shows up later, as a confusing failure. I want quarnctl to refuse straight away when the adapter's link is down. Before it changes anything, it should look at the bus once and refuse when any slave is in SAFEOP or OP, unless the user gives --force. The session should also offer register reads and writes, a check that the slave is a Quarn card, and the master's error counters, for the new commands.

The session constructor picks the adapter, sets up the master module, and calls OpenAdapterForMaster. That one call opens the capture and also starts the worker thread. The thread's first scan moves every slave to PREOP before we can say anything. Because opening and starting happen together, there is no point where the link layer is up but the master is not yet acting. That is why I split it into FillCaptureDevice, BindDeviceToMaster and StartMasterThread. Between binding and starting, ProbeBus can read the slaves' states once through the link layer alone. If the probe says Running() and force_ is not set, the session fails with a clear message and structured fields, and nothing on the bus has changed. A check on entry.linkUp comes even earlier, before the master module is created. A single fail lambda keeps the teardown the same on every early exit after the master is set up: ClearMaster, then CloseAllAdapters.

Edge cases include a bus where nothing answers, or zero slaves answer. Here WaitUntilSettled would otherwise wait for the full timeout. I record emptyBus_ and let the wait end after a short settle once the master has had its own look; kEmptyBusSettleMs is 300. --force has to be stored in force_ so that RequireCard can skip its refusal for a slave that is not a Quarn card. RequireSlave's comment should say "failure" rather than "usage failure". Register read and write requests come in alongside Upload and Download and return the same Transfer result. Writes are counted in registerWrites_ so commands can report them. Master() and Counters() expose the master and a MasterCountersSnapshot for the error-counter command.

Tests should pin down a few things. Register requests should work through the slave's queue without a mailbox, including on a slave that shows an error, and out-of-range requests should be refused. For the probe: a running line must be refused without --force, and the worker thread must never start in that case. A down link must fail before any capture is opened.